The data module's connections and statements (ibdAE, ibqGetMINStock and the rest) sit in its public surface. Any caller can reach in and drive them directly. The wanted outcome is that ordinary callers go through the module's own operations. Code that truly needs the raw parts, such as tests and benchmarks, should reach them only through one deliberate, clearly named way in.

This small benchmark program builds a data::TdmMain and points dm.ibdAE at the database named in argv[1]. It connects, then takes a reference to dm.ibqGetMINStock and opens it to collect IDs. Once the connection and statements move behind the module's inside() accessor, every such direct reach breaks, so this file has to say dm.inside().ibdAE and dm.inside().ibqGetMINStock instead. The benchmark measures the raw statement itself, so routing it through a higher-level call such as partsUnderReplenishment would change what is timed. Keeping the raw access, explicitly marked, is the honest choice here.

The behaviour should stay identical: same database name, same connect, same open, same ID column read. Other tests and benchmarks need the same rewrite. Where a test only checks the error a read ends with, it can call the module's public operations instead. A build of all benchmark and test targets is the real check that nothing still touches the members directly.